Thumbnail generation decodes single keyframes after seeks, yet its decoder is opened like the playback one: multithreaded across all cores. Frame threads also decode the frames after each keyframe before handing it over, and they tie up more cores meanwhile. Thumbnails should use a single thread.

Today FrameDecoder::open takes a bool forScan. With forScan set, it turns off IDCT and the loop filter for FrameIndex::scan. Otherwise it configures the codec context for playback. In both cases thread_count is 0 and thread_type asks for frame and slice threading. ThumbnailMaker calls open with only the path and cancel flag, so it gets that playback setup. With frame threading the decoder holds frames back to fill its threads. A still wanted right after a seek therefore arrives only after the frames behind it have been decoded, and the other cores stay busy while that happens.

A second bool would allow contradictory combinations, so I am replacing forScan with an enum Use: Playback, Scan, Stills. Playback stays the default. Stills sets thread_count to 1, and Scan keeps its skip settings and m_forScan. Both callers need updating: ThumbnailMaker passes Stills and FrameIndex passes Scan. Any other callers that still pass a bool probably need a look. A test should check that a Stills decoder returns the first frame after a seek with one thread, and that Scan still leaves pixels undecoded.